Computing the next sqrt price when token0 is added is slower than it needs to be on the common swap path. In practice the price and the amount both sit below 2^128, yet every call pays for a full-width product and a general long division with its reciprocal, even though the resulting quotient never exceeds the price. I want this case to be noticeably cheaper while returning exactly the same rounded-up result, ceil(numerator1 * price / (numerator1 + amount * price)), as today. Every input outside this case should behave exactly as it does now.

Today get_next_sqrt_price_from_amount0_rounding_up builds numerator1 as liquidity shifted left by 96 bits, spread over four limbs with a zero low limb. It then takes mul_limbs<4, 3> of the amount and the price into an eight-limb product and continues through the general route. That route checks for wrapping, sizes the denominator, and for the add case does a long division. None of it looks at how small the operands really are. A swap inside one range of a pool has a price and an amount well under 2^128, so most of those limbs are zero and the work is wasted.

The bound that makes a shortcut possible is that, when adding, the quotient numerator1 * price / (numerator1 + amount * price) is at most the price. With the price below 2^128 the quotient fits in two limbs. The file already has one_limb_quotient, which estimates a one-limb quotient from the top limbs, allows for a small error in the estimate, and confirms it on the exact remainder. Two of those steps done as schoolbook division give a two-limb quotient. The first step divides n without its low limb. The second divides that remainder with the low limb appended. For this I only need one_limb_quotient to hand back its ND remainder limbs, so I add an optional remainder pointer that defaults to null, and existing callers are unaffected. A general 128-bit-quotient division is the other option the code points toward, but reusing the checked one-limb step keeps the new logic small. The step is cheap enough that a call costs a real share of its work, so I force it inline.

The fast path applies when add is true, price limb 2 is zero, and amount limbs 2 and 3 are zero. The product of the amount and the price then comes from a two-by-two mul_limbs into four limbs. I add numerator1 to it with carry to get the denominator. If the carry out is nonzero, the denominator overflowed 256 bits, and I fall through to the unchanged general code so its handling stays the same. The numerator is numerator1's upper three limbs times the price's two, written from n[1] with n[0] zero, and that gives six limbs.

Dispatch is on the denominator's significant limbs, which can be 2, 3 or 4. With any nonzero liquidity the denominator is at least 2^96, so it has at least two limbs. A zero liquidity can leave it one limb or zero, and that must go the general way. In two_limb_quotient, when m ≤ ND the high quotient is zero and n itself is the padded dividend. Otherwise the first step needs n+1 to have at most ND+1 limbs, and I bail out when m - 1 - ND > 1. Any false from either one-limb step means the quotient may not fit, and the caller then does the full division.

Rounding up adds one to q0 when the remainder is nonzero, with a carry into q1. The floor is strictly below the price whenever there is a remainder, so the ceiling is still at most the price and fits 160 bits. The result is built from three limbs with the top limb zero.

A test should compare against an exact big-integer oracle of the ceiling formula. It should cover the edges of both widths: prices of one, Q96, and 2^128 minus one, exactly, and plus one. Amounts should run from one through a single limb and around 2^128. Liquidities should include zero, one, one limb, and the maximum. Many random values with varied shifts should round it out. Cases where the product or denominator passes 256 bits, the zero amount, and a zero denominator belong to other tests and can be skipped there.